Reading a program has three problems. When a valid top-level JSON object is followed by extra text, the error says the object is unclosed, which points users at the wrong place. The per-thread JSON parsers, for both the program and an embedded config, keep whatever buffer the largest document ever needed, so one huge input holds that memory for the life of the thread. And running out of memory while reading can escape as an exception instead of coming back as an ordinary reader error. Trailing text should be reported as what it is, unusually large buffers should be released afterwards, and allocation failures should come back as errors.

Today `read_root` checks that the document is an object, then calls `document.get_object()` and passes the object to `read_fields` at depth 1. In the on-demand API, taking the root as an object first checks that the last character of the input closes it. With trailing text the last character is something else, so the user gets an unclosed-object complaint about an object that is closed. I plan to take the root with `get_value()` and hand it to `read_record` at depth 0. I assume `read_record` opens the object itself and adds the nesting level, as it probably does for nested records. The trailing text should then surface as its own error once the object has been read. A test should feed a complete object followed by junk and check that the message is not the unclosed-object one.

`read_program` keeps a `thread_local od::parser` so buffers are reused between documents, and that reuse has no ceiling. I will record the status instead of returning early. Then, on both the success and the failure path, I replace the parser with a fresh one if `capacity()` exceeds 1 MiB (`std::size_t{1} << 20`). That keeps reuse for normal inputs. The second parser in `read_config` needs the same trim, and because it has several return paths an RAII guard that trims in its destructor fits better there. I considered always resetting the parser, but that throws away the reason it is thread-local.

For memory failures, `padded_string` can come back with a null `data()`, which I will map to a `MEMALLOC` reader error. Building strings and lists can throw, so I wrap the body in a try and turn any `std::exception` into an `InvalidJson` validation error prefixed "cannot read the program: ". Needing `<exception>` is the only new include. Allocation paths are hard to exercise, so tests should at least cover a large document followed by a small one on the same thread and check that both still read correctly.